The tool can only create new trigger files. Users also want to add a generated trigger series to an existing trigger file or to a map. Without that, they have to merge the series by hand. It should be reachable from a File menu, next to the existing commands.

Today the main window has only a Help menu, with help and about, plus the Create path. Create goes through Platform::chooseSaveFile and writeFile, using a SaveRequest that the window keeps between commands. Nothing lets the user pick an existing file, and the Platform interface has no operation for adding to one. I'm adding a titlefile menu with two actions, menuaddtrg and menuaddmap, and slots for them. I'm also giving the window two OpenRequest members, cdbaddtrg and cdbaddmap. I keep two separate members, not one shared dialogue, so each command remembers its own last file, folder and filter. That works the same way cdbsave does for Create.

The Platform and ScriptedPlatform now gain chooseOpenFile and addSeries. The real add runs with the same progress box and Cancel as writeFile. The slots should probably honour creating_, so an Add cannot start while another operation runs and the window cannot close mid-add. The .cpp still needs the menu built and the outcomes reported. Tests should pin a few things: cancelling the open dialogue does nothing, and the dialogue's fileName is remembered for the next use. They should also check that the "open" log order is right and that a Cancel at the progress box is reported properly.